The WAV and MIDI select-to-first-sound benchmarks do not match how people actually use the page. After each selection they wait only a moment and press Stop, so every timing starts from a quiet device. A real user picks the next file while the current one is still playing, which means the playing device has to close first. The benchmark neither reproduces that case nor reports what the close costs. It should select while playing and report how long closing a playing device takes. For WAV it should also report bare SDL audio open and close times as a floor for comparison.

Right now the WAV loop selects a row, waits for first sound, calls settle(30), clicks btnStopPlayingFile, runs playerAlone on the same file, and settles another 10 ms. The MIDI loop for later tunes works the same way: settle(30) before the selection, then after first sound another settle(30), a Stop click, and playerAlone. Each new selection therefore lands on a stopped page. That hides the cost a user actually pays when moving on: the page first has to close the device that is still playing and only then open the next one. playerAlone shows the same gap. It opens, plays until the position leaves 0, and closes at once, so the close it performs is of a device that has barely started.

My plan is to let selections overlap playback. In the WAV loop, settle(200) after hearing sound and then go to the next row without stopping. The MIDI loop gets the same settle(200) before each later selection, replacing the settle(30). Each timed selection after the first now includes closing the previous playing device. Stop is clicked once after the loop ends. I could have put timing around the Stop click inside the page, but then I'd be measuring page plumbing. What I want is the close cost in isolation.

To get that, playerAlone takes an optional closeMs out-parameter that defaults to nullptr, so existing calls compile unchanged. After first sound it settles 200 ms so the device is really running, restarts the timer, calls Close, and writes the elapsed time only if the pointer is non-null. The "alone" runs move to a separate loop after Stop, since the page must give up the device or synthesizer first. That matters most for MIDI, where the comment already says the page's device gives the synthesizer back. Because the file index no longer comes from the main loop's row, the alone loops pick files with rows[run % rows.size()]. In the WAV case that is not necessarily the same file order the page loop used, but it still cycles through the folder, which is fine for a median.

For WAV I also want a floor from SDL with nothing on top. The comment I'll put on sdlAlone describes how the shared audio output uses SDL: it inits the audio subsystem, opens a device with a 1024-frame float stereo buffer at 44100 Hz, unpauses it, and spins until the callback sets an atomic flag or 2000 ms pass. It then sleeps 200 ms, and times SDL_CloseAudioDevice together with SDL_QuitSubSystem, because that is what a media device's close does when it is the output's last user. The callback is a captureless lambda, so it converts to a function pointer. It zeroes the buffer with memset, which is why I need <cstring>, plus <atomic> and <SDL.h>. I take the median of five rounds to even out noise.

A few edge cases. If SDL_OpenAudioDevice fails it returns 0, and the open time then reads as the 2000 ms timeout. That is visible in the output but not flagged separately. A playerAlone failure still returns -1 and leaves closeMs untouched, so that close entry stays 0 and pulls the closing median down slightly. I can live with that in a benchmark. The 200 ms settles make runs longer, and that is acceptable.

The output gains one line in each test for the closing-device median and worst case. WAV gets one more line with the SDL open and close medians. The return codes stay as they are: the WAV test still returns 1 when s.ui.messages is set. What the runs should show is that page medians now include the close cost, and the closing and SDL figures explain how much of the later-selection latency is the device close rather than the page.